The HTML checker only looks at the first occurrence of an attribute. The text engine, though, applies every occurrence, so a later one takes effect. Markup that writes colspan, cellpadding or style twice therefore slips past the limits. The checker should judge such markup the way the engine will actually render it.

The checker looks up attributes with TPieza::Atributo, which returns the first attribute whose name matches. That happens in GuardaSaltos, Formatos, Medidas and Celda. For "colspan=td colspan=20480" it reads "td" and never sees the span of 20480. For "cellpadding=1 cellpadding=20000" it sees only the 1. A second style that sets white-space:pre is hidden behind a harmless first one. The engine applies each attribute in turn, so the checker has to consider every occurrence, not just the first.

Picking "the last one" would mirror the engine most closely. Visiting every occurrence and keeping the worst case is simpler and can't under-report. Each call site combines the values in its own way. Medida runs once per value, Celda keeps the largest span, GuardaSaltos ORs the styles together, and Formatos collects every face and style family. The id/name check can stay as it is, since it only asks whether the attribute exists. The tests should pin each repeated case to its expected failure: Celdas, Medidas and Parrafos.